The engine claims a draw by threefold repetition even when one of the earlier occurrences differed in en-passant rights. Say a pawn had just advanced two squares and could legally be taken en passant. An arbiter treats that position as different from the same arrangement of men later, when the right has lapsed. In a tournament a false claim forfeits the game, so repetition claims must count only positions that really are the same. That includes a legal en-passant capture.

Right now IsThirdRepetition walks back two plies at a time from game_ply - 4. It stops as soon as it meets a record that IsReversibleRecord rejects. Each earlier record whose Key equals thread_board.Key counts as a match, and two matches trigger the claim. The two-ply step fixes the side to move, and the reversible-record check keeps castling rights the same, but nothing looks at en passant. The current board's last move was reversible, so it probably never has an en-passant right. An earlier occurrence reached right after a double pawn step might have had one, and then it gets counted wrongly.

For each matching record j, I'll test whether it could take en passant. If the move before it, game_history[j - 1].Move, was a pawn moving two squares (from ^ to == 16), I look for a pawn of the side to move beside the destination on the same rank. Then I try the capture onto the passed square with MakeMove and UnmakeMove and ask IsSquareAttacked whether its king is left in check. This works because every matching record holds the same men as the board now. I check legality rather than mere presence of a capturing pawn because arbiters count the right only when the capture is legal, and a pawn pinned along the rank does not count. Record 0 has no previous move, so it returns 0. The tests should cover a d-pawn double step that blocks the claim, a quiet h-pawn move that allows it, one extra round that restores the threefold, and pinned versus unpinned capturers set up from FEN.